The schedule tests carry more than they need. A separate table test checks which minutes fall inside the interval, yet the simulated-day test already walks every minute of three days through the real monitor and the hub, across midnight and both clock changes in two zones. That day test also judges the monitor with the interval helper from the code it is testing. The suite should be smaller and plainer while still pinning down the same schedule behaviour, and its expectations should not lean on the code under test.

Today the file opens with a ScheduleInterval test. It feeds isInsideInterval three start and stop pairs: 22:00 to 7:00 across midnight, 8:00 to 18:00 within a day, and 9:15 to 9:15, which is empty. Then come the Ticker test, the system wake-up checks and the ScheduledDays fixture. That fixture walks whole days minute by minute. For the plain schedule, its expectation for each minute is again isInsideInterval(at(22, 0), at(7, 0), minute). So the helper is checked once by itself, and then used as the oracle for the monitor that is built on it. If it were wrong, the day walk would agree with the mistake.

I want the day walk to stand on its own. For the fixed 22:00 to 7:00 schedule, I'll write the expectation as the plain condition: the minute is at or after 22:00, or before 7:00. That is the rule the removed table described, written out for the one interval the walk uses. It doesn't share code with the monitor. With that, the separate table adds little. The walk already meets every minute of the day, including 22:00 itself, 6:59 and 7:00. So I'm dropping the table test, the ScheduleInterval include and the vector include that only the table needed.

One edge case goes with the table: an interval whose start equals its stop, which should never be inside. The day walk only runs 22:00 to 7:00, so it doesn't touch that case. I need to check whether another test covers start equal to stop, perhaps in the hub tests or a monitor test. If not, I should decide whether the case deserves a short check of its own rather than losing it quietly. Either way, that is a scope choice to make on purpose.

Next, the fixture itself. ScheduledDays has a setZone helper that is two calls, setenv of TZ and tzset, used in one place. I'll inline those calls in the loop over zones. I'll turn the class into a struct deriving from HubFixture, and move the comment about restoring the zone to the top of the struct. TearDown still resets the hub and brings the previous zone back from previousZone_. That member now reads TZ directly instead of going through a separate zoneBefore_ member that nothing else used. Calling getenv twice in that initialiser is harmless, since nothing changes TZ between the two calls. The file's opening comment loses its mention of which minutes lie inside the interval.

In the Ticker test, the monitor gets its FakeWakeUp through a raw new wrapped in a unique_ptr, with the raw pointer kept for inspection. I'll pass it through a HubFixture::own helper that fills in the pointer and hands over ownership, so the same idiom reads alike across files. I have to make sure that helper exists on HubFixture with that meaning, and add it if not. The related files are being trimmed the same way: fixtures become structs, and tests that repeat coverage elsewhere are merged or dropped. This file follows that style.

What the remaining test must pin down is unchanged. For each zone, on both sides of each clock change, with and without following the sun, the tint matches the expectation at every minute. Without the sun, the wake-up rings stay within three a day for three days plus one for the clock change. After these edits the file should build without the two removed includes. The day walk should pass with its independent expectation, and the Ticker test should behave the same through the helper.